An element can only align to its parent, or step to the next attach position, when the parent object happens to be loaded; otherwise these calls fail. There is also no way to re-align a parent's attached children after the parent changes. Setting an element's system copies whatever record is given, even when the drawing lists a system with that tag. Elements should align reliably, children should follow their parent, and listed systems should win.

Today AlignToParent and NextAttachPosition return -1 when no parent is set, and the header comment defers loading one from the parent insert. SetSystemRecord is a plain void setter that copies the record. I plan to read the parent from parentEntity for the length of the call, using LoadElementFromEntity and DestroyElement through a small scoped holder. The holder resets parent to null afterwards. I won't keep the loaded parent, because parent is a non-owning pointer filled by SetParent, and keeping an owned object there would muddle who deletes it. A nil parentEntity, or a load that fails, still gives -1. A parent that is already set is used as is and is left in place.

UpdateChildren walks NextChild, loads each child, sets this element as its parent, aligns it, re-inserts it with Insert(15) and clears the parent again. It skips children that fail to load. For systems, SetSystemRecord will go by the record's tag. If the drawing lists that tag, the element takes the listed record and I return 0. If not, it keeps the given record and returns -1. SetSystemByTag and GetSystemRecord follow the same pattern. Existing callers of the void setter still need a look. Tests should check that the temporary parent is cleared after the call, the -1 cases, both system outcomes, and that children move after their parent does.